Received CAN frames are sometimes copied wrongly into the simulator's receive buffer. The loop that turns each incoming QCanBusFrame into a SimCanFrame should copy exactly that frame's payload bytes into `data`, so the simulator sees the bytes that were actually sent.

Inside the locked read loop, each frame from `d->readFrame()` is filtered: only data frames whose payload is at most 8 bytes pass. Then the id, the extended flag and the length go into a SimCanFrame, and the bytes are copied with `std::copy(f.payload().begin(), f.payload().end(), ...)`. `payload()` returns a QByteArray by value, so the begin and end iterators come from two separate temporaries. Those iterators do not belong to one range, which is undefined behaviour, and the copy can read the wrong bytes or run past the end. The filter and the length each call `payload()` again for no reason.

I'll take the payload once into a local const QByteArray and use it for the size check, the length and the copy. The 8-byte bound stays, which keeps the copy inside `s.data`. The test side also needs a look, because the buses carry other traffic from the sensors' own result and diagnostic frames. So it should count that exactly one 0x18DAEFF1 request reaches each peer and should not expect a single frame.